When a tool is busy talking to a meter or analyser, its waits hold back the person's clicks and keys. A screen reader's "press" on a button, though, still gets through. It is not an input event, so it acts inside the wait: it can open windows or start another send partway through a transfer. Those presses should be held back whenever the person's input is. The wait should act on a reader's press of the greyed Close only as the seam allows it to.

Today every pump pass, meaning SystemClockImpl::PumpEvents, FakeClock::PumpEvents and the served pause in ServeWindow, calls QCoreApplication::processEvents directly with the flags PumpFlags gives. When those flags carry ExcludeUserInputEvents, Qt keeps mouse and key events queued. An accessibility press, though, comes through as a posted call that runs a doAction, so the exclusion never sees it. The press acts inside the pass as if nothing were held. The seam's filter only helps where input is let through.

I'll route all three passes through one helper, PumpPass, declared beside PumpFlags. With ExcludeUserInputEvents set, it holds a scoped PressesRefused (from PressGate.h) for the length of the processEvents call. The optional keeps the guard off when input goes through. That way the seam's filter still gets a reader's press in passes that let the person's input through, and the served pause still pumps that input to the seam. A negative maxTimeMs, the default, means the overload without a time limit, matching the fake clock's old call. The real pump keeps its 5 ms pass limit and its 10 ms sleep slices. Tests should pin down that a reader pressing everything during SEND ALL PLANS opens nothing and sends the same lines. They should also check that a press of the greyed Close on a silent meter still gives the wait up promptly, well before the port's time-out.